The Redo confirmation can't tell whether the move being redone had RAW exports planned. Redo moves the files again but exports nothing, so the page should say that existing exports stay only when that move actually had some. This must also hold after a Redo is undone again, and for plans made with an older recipe.

Today the plan module only offers `load` to read a plan, and probably only hands back a plan for the current recipe. A plan stored under an older `recipe_version` would then look like no plan at all. What the Redo preview needs is a yes/no: does `raw_export_plans` hold a row for this execution id, whatever its recipe? So I'm adding a cheap `exists` that runs a `SELECT EXISTS(...)` through `query_int`. It turns a missing value into false and passes query errors up as the error message. Parsing the JSON through `load` would be wasted work and would miss old-recipe plans. Per the header, a plan is stored only when it holds files, so the row being there is enough.

The caller has to find the original move, not the Undo id. A Redo that was undone repeats that same move. The history lookup `move_of` gives the move id, and `exists` answers for it. Tests should cover three cases. A move with no plan gives false. A move with an inserted old-recipe row gives true. Undo, redo, undo, redo still gives true.